Files holding secrets, like the login token file and the key ring, are read like any other file today. A symbolic link is followed, a folder or device in their place is not told apart, and rights that group or others hold on them stay as they are. These files and their folder should belong to their owner alone. Any other state should be reported plainly, so a token is never taken from a file others can read.

Right now `loginToken` reads the secrets file through `readUtf8File` and answers `std::nullopt` for every failure. The key-ring code opens files through QFile, after an `lstat` that only checks a name and not the file it then opens. Nothing narrows rights except a `chmod` to 0600 when the key-ring code keeps an unreadable file, and nothing refuses a link. I want one place in the shared file helpers that opens the path with O_NOFOLLOW and checks what `fstat` reports on the open descriptor. That place should also take group and other rights away with `fchmod` on that same descriptor, and tell Missing, NotAFile, Unreadable and Read apart. O_NONBLOCK keeps a FIFO from hanging the open, and a size limit bounds the read. A file owned by someone else, or one on a file system that keeps its own modes, comes back as read but not private now, so the token reader can refuse it.

I also want helpers to make the data folder 0700 and narrow the regular files directly in it, without following links inside it, and to create a file 0600 when it is missing. Tests should cover these cases:
- a symlink gives NotAFile
- a 0644 file ends up 0600
- going over the limit gives Unreadable
- a 0755 folder becomes 0700
- a link inside the folder is left alone

Callers of `loginToken` probably need a look.